When the only scoring rule left marks Pass as ruled out, the bidder can carry a forced auction past a game our side has already bid, or even into a slam. A force should end once our side reaches game, so passing stays available there.

The selection frame treats a forcing auction as a reason never to drop below a bid. A ruled-out Pass then pushes the chooser to the next call above. In the North sequence 1H, P, 4H, P, our side has reached game. If ScorePass returns score::RuledOut and the rebid, later-call and special-continuation scorers are cleared, the frame probably either invents a higher bid or refuses Pass. That would drive the auction toward slam with nothing supporting it. The rule I want is that any force ends at game: once our side has bid a game, Pass is allowed again, whatever the scorers say about forcing.

I would rather put this cap in the selection frame than fix each scorer. The existing test ForcedAuctionIsNeverDropped shows the frame is where forces are enforced, so the limit belongs beside that logic. The new test has to isolate the frame from the scorers. It stubs ScorePass to PassDefault with RuledOut and empties the other rule hooks. Then it asserts that ChooseText returns "P". The earlier forced-bid tests below game must keep passing.